When the accumulated damage reaches the amorphization density, a crystalline target should stop channeling the way an amorphous layer does. Today it does not. A damaged crystal is turned for a single step after a close encounter and then goes back to its own orientation. A damaged amorphous layer can be turned twice in one step. As a result, boron at 10 keV along <100> stops at about 386 A in saturated silicon and about 398 A in a damaged amorphous layer, while an undamaged amorphous layer gives 431 A. Amorphized material should give the amorphous-layer range, with no channeled tail.

Right now `StepIon` draws r and, when the damage at the particle's depth is above that share of the amorphization density and the step followed a close encounter, calls `TurnWorkingCrystal`. That adds a rotation and sets `Parameters.Rotated`. The test asserts that `Rotated` is 0 again after every step, so the turn is undone within the step; the undo probably happens at the end of `StepIon`. A polycrystalline grain gets the same treatment and goes back to its grain orientation. An amorphous layer takes its own `TurnAmorphousCell` turn on top of this.

That design is the cause. Material the damage has amorphized is turned once and then turned back, so for all practical purposes it keeps its crystal orientation. It also gets the reference orientation back after every quiet step, which leaves channels open. In an amorphous layer the damage turn comes on top of the layer's own turn, so the material is turned twice per step. Both effects shorten the range compared with a true amorphous layer.

I considered keeping the damage turn and only skipping the undo. That would still be a different kind of turn from the amorphous one, and it would still stack on the amorphous layer's turn. The cleaner route is to make the damage draw a plain question, "is the material here amorphized for this step?", and pass the answer into one orientation step that treats it like an amorphous layer. That means a `TurnAmorphousCell` turn after a close encounter or after `AmorphousQuietSteps` quiet steps, with the turn kept in between. A crystal or grain is restored at the first step that finds it crystalline. `Rotated` then marks a damage-driven turn that is still in place, and is never set for an amorphous layer. `TurnWorkingCrystal` loses its last caller except `DrawGrain`, so I can fold its three lines into `DrawGrain` and drop it from the header.

There are edge cases. Above the surface the lookup returns false, so the crystal is restored there. Switching layers makes a fresh working copy in the layer's own orientation, so `Rotated` has to be cleared at that point or a later restore would act on the wrong state. The level-1 early exit restores the crystal and must clear `Rotated` as well. `QuietSteps` resets whenever the material is crystalline.

The tests need reworking. `TurnAmorphousCell` switches the working sites to a shell, so `SitesTurnedBy` has to compare against `Shells[WorkingShell]` and not shell 0. I'll pull out a `SitePositions` helper, which the amorphous-layer test can share. `Step` drops the per-step `Rotated == 0` expectation and records `TurnedBefore` and `TurnedAfter` instead. The saturated-crystal test should expect exactly one turn on close steps and on quiet runs below the surface. It should expect unchanged sites when a turn is kept, and the reference orientation above the surface. In the polycrystalline test, saturated damage would never restore anything, so I'll fill to half the density to get both damage turns and restores. There the grain orientation only holds while no damage turn is in place.

Finally, a statistical test should pin the physics: 10 keV boron in a saturated crystal and in a saturated amorphous layer should match the undamaged amorphous layer's mean range within 3.5 combined standard errors, with under 2% beyond mean plus three straggles. The ion count is reduced under the address sanitizer.